The XML reader fuzz target sets up its own one-time silencing of the XML message and error handlers. Other fuzz targets that parse XML need the same quieting. Make that setup shared so every XML fuzz target stays quiet in the same way, without each copying the boilerplate.

Right now FuzzXmlReader holds a function-local static bool, quiet. Its initializer lambda replaces xml::MessageHandler and xml::ErrorMessageHandler with no-op lambdas the first time the function runs. It then casts the bool to void to avoid an unused-variable warning. This works, but it is tied to this one target. Any other fuzzer that drives the XML code would need to repeat the same pattern or let parser chatter flood the fuzzer output. Chatter like that slows runs and hides real crashes.

I will move this into a shared helper in a new fuzz/core/XmlFuzz.h, call it QuietXmlMessages, and have FuzzXmlReader call it first. The helper should keep the once-only, thread-safe static initialization, so calling it on every input stays cheap. It should install the same two no-op handlers. The header needs a matching implementation somewhere, probably in fuzz/core. The build must compile and link it into each fuzz binary that uses it. Other XML fuzz targets should probably switch to it as well. A test should check that after the call, parsing malformed input through FuzzXmlReader produces nothing on either handler, and that calling the helper again is harmless.